Start-up never creates the network session, so the networking commands have nothing to work with. Network is the one module whose step is missing from the initialisation order. The session should be created during start-up, in its proper place, the same way the other modules' objects are.

Right now initialise_runtime creates the input state, then the sound system, then the 3D scene, and so on. The header comment says the network step, the session state, is left out because no network module existed. That module now exists. Its header declares create_net_session, which creates the session, starts the network library and registers the shut-down step. Until start-up calls it, net_session() stays null. So the call belongs in its place of the order: after create_sound_system and before create_scene_3d. None of the other steps move.

I keep the return value unused, because nothing later in start-up needs the session. Commands reach it through net_session(). I also need to include the session_state header and drop the stale sentence from the file comment. Shut-down order comes from the lifecycle registration in create_net_session, so I should check that the session is torn down in reverse order relative to sound and the 3D scene. A test should check that net_session() is non-null once initialisation has run, and null again after shut-down.